Tar extraction reads selected entries in batches so that the plain file data of each batch, including data reached through hard links, can be copied ahead on other cores while extraction proceeds. Today the tar extractor does this with its own hand-written loop: it buffers entries, tracks where each batch starts, plans the copy-ahead jobs and hands entries out one at a time. Other archive formats need the same behaviour, and a private copy per format is easy to get subtly wrong. Tar extraction should work through shared batching logic with no change in what is extracted or in the copy-ahead.

Right now ExtractTarEntries builds a `next` lambda for ExtractEach. When the current batch is used up, the lambda adds the batch size to `number` and fills the batch again from NextSelected, stopping at `batchSize` (1024) entries. It then turns each entry's FileData into a copy-ahead job when the data is present, not sparse, not truncated and non-empty, passes the jobs to PlanCopyAhead, and calls CopyAheadEntry(number + at) before returning each entry. The batching, the index bookkeeping and the tar-specific parts are all in one closure. No other format can reuse it.

I'll move the loop into a generic ExtractInBatches<TTarEntry> that takes Count, FUnpackedTotal, a `fill` callback (NextSelected on the walker), a `plan` callback given the batch and the index of its first entry, and the per-entry extraction. The tar code keeps only what is its own: the rule for which entries get copy-ahead jobs, the CopyAheadEntry call with its own index counter, and the ExtractEntry call. A virtual base class would also work, but callbacks match the lambda style already used with ExtractEach. The batch size should probably go into the helper, and I need to check that the helper fills and plans one batch at a time as the old loop did.

The risky part is the entry index. CopyAheadEntry used to get number + at. Now a plain `index` counter goes up on each extraction call, and `plan` gets `First` from the helper. The two agree only if the helper calls the extraction callback once for every entry it fills, in order, with no skips, and computes `First` as the running total of earlier batches. I have to confirm that, including how Count cuts off early. EndCopyAhead still runs afterwards. A test should extract an archive with more entries than one batch, including hard links and sparse or empty files, and compare the output with what extraction produces today.